The window and grize-cli word the same situations separately. The mismatched-password warning, the "already encrypted / not an encrypted file" notices and the replace-existing-file question are each written out by hand in each front end. One shared wording is wanted so the two front ends say the same thing and cannot drift apart.

Today the window controller keeps its own kPasswordsDiffer constant and builds the "already exists. Do you want to replace it?" text inline in confirmOutput. grize-cli's checkFile writes the "[Grized]" marker into its two mode-mismatch lines by hand. The messages header already holds the shared wording for wrongPassword and expectedFailure. So I am declaring three more functions there: passwordsDiffer, notForThisMode(Operation, bool stream) and replaceQuestion(output). Because one takes an Operation, the header needs core/job/PathHelpers.h, which is probably where Operation lives.

The implementation should take the marker from gri::kMarker, not from a literal. It also has to keep two pieces of wording per front end. The window adds its own "Please adjust..." tail to the password message. The stream case says "nothing written" and "not encrypted" where the file case says "left as it is" and "not an encrypted file". Tests should pin down all four notForThisMode strings exactly, plus the CR LF inside replaceQuestion.